The layout dialog's "Inhalt" page has no way to switch on the QR code that carries each family's appointments. Users want a checkbox in the families' section that turns it on or off. Because the setting belongs to this machine, it should apply to every project. It should follow the dialog's usual behaviour: "Übernehmen" and OK keep the choice, and Cancel reverts it. It must not mark the project as changed.

TLayoutInhalt edits only the TListenlayout it is given. Its checkboxes change fields of L through Aendern, and Anzeigen reads them back. The families' code is not part of the project's layout, since it is a machine option. So the page needs a second thing to edit: a bool reference, Terminecode. TFLayout passes the working copy's flag, Kopie.Terminecode, which the working copy snapshots and restores next to the layout. I could make it a layout field instead, but then it would land in the project file and mark the document as changed, and the test expects neither.

The new CBQrCodeE goes in the "Für Eltern" group. Its toggle runs through Aendern with TListenArt::Eltern, so the preview refreshes the families' lists and "Übernehmen" becomes enabled. Anzeigen sets its state from Terminecode, and that is what restores the box after a cancel. The test should cover four paths: OK, cancel, apply followed by cancel, and switching the code off. After each it should check what ends up in the store and that the project stays unmodified.